Opening the user logbook for a whole year is slow, and the grid uses more memory than it needs. A year holds on the order of a hundred thousand rows but only a few hundred distinct days and periods. Filling the grid still builds a fresh date text and a fresh period text for every row. The view should fill noticeably faster and hold less, and every cell must read exactly as it does today. That includes rows with empty, faulty or unusual period fields, and logbooks that are not in date order.

In `frmLogbuch::Benutzerlogbuch_anzeigen`, the loop over the rows that fit calls `FormatDatumDA(e.Datum)` for column 0 and `Zeitraum(e)` for column 5 on every row. Each call allocates a new string, even though the other columns already hand over the entry's own strings. The split in the logbook data is about to share equal field texts across lines. If I keep formatting per row, the date and period columns become the only ones that still cost one allocation per row each. They would also stay the only unshared strings in the grid.

For the date, I keep one text per day in an `unordered_map` keyed by `toJulianDay()`. The logbooks run in date order, so I also remember the last date and a pointer to its text. Consecutive rows with the same date then skip the map lookup. Pointers to values in an `unordered_map` stay valid when it rehashes, so holding `datumstext` across insertions is sound. An invalid `QDate` on a faulty line still gets a julian-day key, and `FormatDatumDA` still renders it as before.

The period is harder. Hashing the two field texts on every row would cost about as much as building the text. Because the split now shares equal fields, two rows with equal `VonDatum` and `BisDatum` usually point at the same character data. So I key the cache on the pair of `constData()` pointers with a small pair hash. A pointer alone does not prove equal text: two strings could begin at the same place and differ in length. I therefore store the two sizes next to the cached text and use the cached text only when both match. Otherwise I fall back to `Zeitraum(e)` for that row. Same start pointer and same size means same content, since all entries stay alive for the whole loop and no address can be reused. Empty fields share whatever data empty strings have, and they also match on size.

If fields turn out not to be shared, every row misses. That costs a map entry per row but gives the same text, so correctness does not depend on the sharing in the split. I still need to confirm that the split really shares `VonDatum` and `BisDatum`, and that the grid keeps the `QString` it is given rather than copying the characters.

A test should fill the grid from entries that share fields and from entries that do not. It should compare every cell in columns 0 and 5 with `FormatDatumDA` and `Zeitraum` called per row. The entries should cover out-of-order dates, invalid dates, empty period fields, and two fields that start at the same data but differ in size.